The tag-priority tests only use byte strings built in memory, so nothing shows that the priority order picks the right tag kind on MP3s written by real encoders. I want coverage that opens real files from LAME, an ID3v2 tagging tool, ffmpeg and an untagged file, and checks which kind wins and what title comes out. The tag code is also moving into its own `zul::tags` namespace, and the tests have to follow.

The existing TagPriority tests build tags in memory and feed them to ReadTagFields with a priority. That checks the order logic, including how missing kinds are skipped, but it does not check that real encoder output parses and ranks the same way. I'll add a table-driven test over fixture files. Each row holds a file, a priority, the expected TagKind and the expected title. Each row opens the file through OpenFileSource(FixturePath(...)) and compares the returned kind and f[TagField::Title]. Every assertion is tagged with the file name, and each comparison with the priority too, because a loop failure is otherwise hard to place. The rows cover both ID3v2 and ID3v1 winning on the LAME file, depending on priority. They include the ffmpeg file, which has no ID3v1, so priority 4 falls through to Id3v2. That file also has a UTF-8 title with a non-ASCII character. Finally, an untagged file must give TagKind::None and an empty title at two priorities. I need to check that FixturePath exists in the test support and that the four fixtures are in the test data.

The reader code is moving from zul into zul::tags. This test sits in an anonymous namespace and uses TagField, TagKind, CTagFields and ReadTagFields without qualification. So its enclosing namespace must become zul::tags, and the closing comment has to change to match. The other tag test files need the same rename.